The point computation API takes the layout, view mode and colour mode as bare ints. Callers therefore pass magic numbers like scenePoint(2000, 90, 0) or layout == 1, which mean nothing to a reader. Nothing stops a view mode from being passed where a colour mode belongs. The colour enum is a plain int enum, so it converts silently. The frame settings, the CSV export options and the tests should all state these choices by name and keep them apart as distinct types. Behaviour must not change, including the black fallback for an out-of-range colour mode.

Today the header declares pointColour(int colourMode, ...) and scenePoint(..., int viewMode). The only named values are an unscoped ColourMode enum with kColour* constants. FrameSettings holds layout, viewMode and colourMode as ints, with comments explaining what 0 and 1 mean. Those comments are doing the work a type should do. An unscoped enum also converts freely to int, so the compiler never catches a mixed-up argument. The export options struct and its scaledDistance helper repeat the same int convention for the layout.

I'm making ColourMode a scoped enum with the same numeric values (Intensity 0 through LaserId 4), so it still lines up with the window's colour list. I'm adding a scoped ViewMode with WholeCentimetres and FractionsKept, in the view list's order. For the layout I'll reuse the Layout type, with its Protocol16 and Protocol17 values, that the packet format header is expected to provide; this header then includes that header instead of defining a second enum. Keeping ColourMode's explicit numbering matters because the UI index probably gets cast into it. The out-of-range case stays valid: pointColour's switch keeps its default branch returning black, and the header comment now says so explicitly.

The edge to watch is the internal sentinels in the implementation file. The region-only mode was an int -2 used as a template argument. Since colourOf's template parameter becomes a ColourMode, that sentinel has to become static_cast<ColourMode>(-2). A "no colour" value of -1 fills in for anything outside the list. Scoped enums tolerate these casts because the underlying type is int. distanceFactor and the viewMode comparison in scenePoint switch to named comparisons with the same truth tables: Protocol17 gives 4, everything else 2. The CSV export header needs the same treatment, and every call site that builds FrameSettings or converts a UI index should get a look for any int that no longer converts.

Tests should keep the existing expectations unchanged, now spelled with named values. That covers the intensity map's 8-bit wrap, the elevation and azimuth boundaries, and scenePoint truncating toward zero (-123.4 to -123, tiny negative values to +0) only in WholeCentimetres. Readout azimuth round-trips should still hold with FractionsKept. One more check worth pinning down is that a colour value outside 0..4 still yields black.